The telnet engine's unit tests repeat several negotiation checks that the interop tests already make against a scripted server. These are the refusal replies to DONT and WONT for SGA, NAWS and unknown options, and the offers sent at connection when neither local echo nor binary mode is wanted. Each of these behaviours is pinned in two places, so any deliberate change to it means editing both. The unit table should keep only what the interop tests do not cover, and should say where the dropped cases are checked.

The table-driven test NegotiationRepliesAndData feeds byte sequences into the engine and compares the wire replies and the data that comes through. Beside the cases that only it covers, such as terminal type, NAWS reporting, status, timing mark, option 255 and AYT, it has five that the interop suite covers as well. These are "dont naws" (no reply), "dont sga" and "wont sga" (the engine re-asserts WILL and DO for option 3), "wont unknown" (the reply is DONT) and "dont unknown" (the reply is WONT). OffersAtConnection also ends with a third connect, with both flags false, that expects only WILL NAWS and DO ECHO.

These are not wrong. The trouble is that the same expectations are written twice, once here with the harness and once in the interop tests with a scripted server. The interop version is the more faithful one because it runs a real exchange. So I want to drop the unit copies, not the interop ones. I need to confirm in the interop file that each of the five cases and the bare offer sequence really is asserted there before I delete anything. If one is missing, that case has to stay here.

I keep the cases that look similar but cover other paths. "do unknown" and "will unknown" stay, and so do "wont timing mark", which expects no reply, and "wont 255", because the interop script probably does not send those. In OffersAtConnection the echo-only and binary-only connects stay, because they check that DO BINARY (option 0) is appended and that the echo offer changes. A comment above the test will say that the offers with neither flag set, and the refusals for SGA, NAWS and unknown options, are checked by the scripted-server interop tests. That way nobody adds them back thinking they were lost.

Other suites are getting the same clean-up. The screen cases for index, next line and reverse index, the ones without scrolling, are being dropped as well, while "reverse_index_at_top_scrolls_down" stays. That needs the same check that another suite still covers those plain cursor moves.

For the tests, nothing new is needed. The remaining table still has to pass unchanged, and so does the harness reset between cases in the neighbouring EchoAndBinaryNegotiationChangeTheSession. The one thing I need to make sure of is that the interop run still fails if the SGA re-assertion or the unknown-option refusal breaks. Those behaviours will have only one guard after this change.